Log files and trace text cannot be written when the log folder's path contains non-ASCII characters on Windows, for example an operator's Desktop named "桌面" or a folder with Chinese words and spaces. Every path-taking route, including log files, should work in such folders in either locale.

Today `touch` and `appendText` open their files with `std::fopen(path.c_str(), mode)`. On Windows, `fopen` reads the narrow string in the active code page and not as UTF-8. Our paths are UTF-8, so a log folder named in Chinese is never found, and the trace is silently not written. The text written into the file should stay as it is. `LogDir_FileText` still converts it to the platform's code page for log files, and LF is still stored as CR LF. Only the way the file is named and opened must change.

I'll route both opens through the shared `Path_OpenFile` from platform/paths.h. Other code is being moved onto the same helpers (`Path_FromUtf8` for filesystem calls), so a wide `_wfopen` shim written here would be one more copy. The `LogDir` check before the open in `touch` stays as it is.

A test should launch the executable with a working folder and a `--log-dir` under "桌面\参数 文件". It should find the trace file by name and read it back. It should then check that the GBK text "连接成功" is there, in both locales.